The batch-format unit tests for the compressing proxy do not follow the project's formatting rules. Several lines run past the column limit: long test-case initializers, the `decompress` assertions, and a one-line `for` loop. Other sources in the tree have the same problem. The tests and nearby code should be brought into the house style so a formatter check passes and future diffs stay small and readable. Test behaviour must not change: every case, byte string, bound and expectation has to stay exactly as it is.

The test file checks the batch layout rules for `CompressingProxyCore`. It has a table-driven case for `unpack`, per-batch bounds on messages, frames and held bytes, a zlib "bomb" check, and a check that a compressed frame must end at the stream end or a flush point. The logic is fine. The problem is layout: a handful of lines are far wider than the rest of the file. Each `kMaxBatchMessages` and `kMaxBatchFrames` case in the bounds table sits on a single long line, the `many_frames` initializer carries a trailing comment past the limit, and so do the `ASSERT_EQ(0, CompressingProxyCore::decompress(...))` call, the `const int rc = ...` line and the one-line `for` that builds 200 messages. The proxy core source and other test files sharing the style have similar overlong lines and mixed indentation, so this is one part of a wider pass.

I want the output the project's formatter would produce, not hand-picked wrapping. That way a check run later finds nothing to change. I could wrap only the worst lines by eye, but that tends to drift from what the tool emits, and the next person to run it would get a noisy unrelated diff. So I let the tool's rules decide. Aggregate initializers that don't fit wrap their elements onto continuation lines, indented under the opening brace. Long calls break after the first argument or after `=`. A `for` whose body doesn't fit moves the body onto its own indented line. Short cases that already fit, such as "many small messages", stay as they are.

One edge case needs care. In the "length runs past the end" case the bytes are written as two adjacent literals, `"\x01\x05\x00"` followed by `"ab"`. They cannot be merged, because a hex escape keeps consuming hex digits, so `\x00ab` would read as one escape and change the bytes. The formatter keeps them as separate literals and puts them on their own lines inside the `std::string(..., 5)` call. The explicit length of 5 stays next to them. I must not tidy that back into a single literal. The same goes for the other explicit-length `std::string` constructions holding embedded NULs: their lengths must stay beside the literals.

The trailing comment on `many_frames` ("200 empty frames") matters, because it explains the `/ 200` in the frames-bound cases. It stays attached to the initializer when the line wraps after `=`. The stream operators feeding `EXPECT_EQ(c.ok, rc == 0)` and the case names in the tables are untouched, so failure messages read the same.

The matching reflow in the proxy core source is also formatting only. The two-argument `connect` signature now fits on one line. The `VORN_LOG` call in `on_core_socket_message` and the bound check in `unpack` wrap, with the `return false` moving under the `if`. The comparisons against `kMaxBatchMessages`, `kMaxBatchFrames` and `kMaxBatchHeldBytes` keep their strict `>` exactly. Other test files get the same treatment, including the switch from four-space to two-space indentation and attached braces. No names, values or control flow change anywhere.

Because nothing semantic changes, no new test is needed. What I should confirm is that the existing suite still builds and passes with the same cases, that each table still has the same number of entries in the same order, and that running the formatter in check mode over these files reports them clean. A quick side-by-side read of the "length runs past the end" bytes is worth the minute too.